The generated typed widget classes offer 16-bit integer members as qint16 Q_PROPERTYs and float members as float Q_PROPERTYs. Qt Designer's property editor and uic only know int and double, so in Designer these properties cannot be edited, and forms that set them do not work. The properties should be offered as int and double. The C++ getters should still return the member's own type. A value set through the property that does not fit the member, such as a 16-bit count of 40000, should be refused with the control's Overflow error, and the old value should stay.

Right now the generator writes each Q_PROPERTY with qtType(m.type). For Int16 that gives qint16 and for Float it gives float. The setter parameter comes from the same qtType, and the setter hands the value to the control through toVariant(m.type, "value"). The test file matches this: expectedType maps Int16 to qint16 and Float to float. The MaxItems test checks that the property's metaType is qint16, and the TimerPicture test sets Duration with 2.5f and checks for a float metaType.

The problem is Designer. Its property editor and uic handle int and double but not short and float. So a designer cannot edit a MaxItems or Duration property, and uic cannot write code that sets one. Fixing this means changing how the property is declared. The underlying control does not need to change.

I'll add a propertyType function in the generator. It maps non-enum Int16 to "int" and non-enum Float to "double", and everything else still goes through qtType. It is used for the Q_PROPERTY declaration and for the setter parameter through paramType. Enum-backed members keep their own type, since the enumName check excludes them. I'm leaving the getter alone so C++ callers still get qint16 or float.

I considered clamping or casting in the setter to fit the member. That would hide mistakes. I'd rather the setter pass the wider value on, as Variant(std::int32_t(value)) or Variant(double(value)), and let the control's dispatch refuse an out-of-range value with Overflow. That needs a setterVariant helper next to toVariant. Whether dispatch really refuses rather than truncates is exactly what the test should prove. Each QMetaProperty's metaType should then match the declared type, so expectedType becomes int for Int16 and double for Float. The Int32 mapping stays qint32, which is already int.

One catch: the metaobject test also used expectedType for method return types. Methods return the member's own type, not the property type, so that comparison would now be wrong for Int16 or Float methods. As far as I can tell, only Empty and Int32 methods exist in the description. So I'll check Int32 returns against qint32 explicitly, and report any other method type with ADD_FAILURE so a new type gets handled on purpose.

The tests should check four things:
- MaxItems still clamps through the property, read back with toInt().
- MaxItems() is still declared as qint16, enforced with a static_assert.
- Setting 40000, which doesn't fit in 16 bits, emits exactly one controlError with code 6 (Overflow), and MaxItems() stays at 100.
- Duration is set as a double 2.5, reads back as a double, and Duration() is still a float equal to 2.5f.

The tests need std::is_same_v for the asserts, so I'll add the type_traits include.